A GCC 12 build with warnings turned on reports -Wmaybe-uninitialized in the `contains` validator classes. The warning is about the payload of an optional bound that is never engaged, and so never read. The code is correct. The spurious warning is still noise, and it breaks any build that treats warnings as errors. The constructors of the plain, min, max and min-max `contains` validators should compile cleanly under GCC 12. Their behaviour must stay the same: the same minimum, maximum and bound information for each form, and no change to how validation uses them.

The protected constructor of `ContainsValidator` takes two `std::optional<ContainsBound>` values by value along with the two counts, and it move-initialises `min_bound_` and `max_bound_` from them. Each derived form passes `std::nullopt` for the bounds it does not have. `PlainContainsValidator` passes both as nullopt with minimum 1 and maximum 0. `MinContainsValidator` and `MaxContainsValidator` each pass one nullopt. Moving a disengaged optional through a by-value parameter is where GCC 12, once it inlines things, decides the payload might be read uninitialised. It never is, because the move of an empty optional only checks the engaged flag. This is the same family of false positive that shows up elsewhere in the project around moved-from values.

I could silence it with a pragma or by passing the optionals by const reference. A pragma hides real diagnostics in the same region, and a reference still constructs a temporary disengaged optional at each call site. I would rather never create disengaged optionals to pass around at all. The base constructor will take only the node and the two counts, and the bound members will be left to default to disengaged. Each derived constructor that has a bound then calls `emplace` on the right member in its body. This keeps the wiring explicit: min and min-max fill `min_bound_`, and max and min-max fill `max_bound_`. I'll leave a short comment on the base constructor explaining why, so nobody folds the bounds back into its parameters.

The counts are unchanged. Plain keeps 1 and 0, min passes its minimum with 0, max passes 1 with its maximum, and min-max passes both. The members are now assigned in the body, after construction, rather than in the initialiser list. This only matters if `ContainsBound` is expensive or throws on move, and it probably is not. I should check that nothing inside the base constructor reads the bounds, because they are still empty at that point. `count_ok` and the accessors run later, so they should be fine.

Tests should confirm that each form still reports the right `minimum()` and `maximum()`, and that the bound optionals are engaged exactly for the forms that carry them. The existing `minContains` and `maxContains` validation cases, including a minimum above the maximum admitting no array, should pass unchanged. The real check is a GCC 12 build with warnings as errors.